The file counts read from the Dateizahlen table for a set of days carry only the server's numeric ID, not the machine's name. Callers that show or group these counts need that name, and today they have to look it up separately. Each returned row should include the machine's name.

Right now RecordingReader::fileCountsOn selects ServerID, Laufwerk, Datum, Zeit, Dateien and DateienFrei from Dateizahlen for the requested days. For each row whose counts pass fileCounts, it hands onCount a FileCountRow. That row has the server ID but no name. Any consumer that wants to label a count has to resolve the ID itself, probably with another query per server. The simplest fix is to get the name in the same query by joining Server on Server.ID = z.ServerID. That means aliasing Dateizahlen and qualifying its columns, then reading Server.Server as text into a new server field on FileCountRow, placed after serverId.

An inner join drops any count whose ServerID has no matching Server row. I accept that here, though it would be worth checking whether orphaned IDs can exist. Because a field is being added to the struct's aggregate initialisation, every other place that builds a FileCountRow needs updating. A test should insert Server and Dateizahlen rows and check that the name comes back next to the ID, letter, day, time and counts. It should also pin down what happens to a count whose server row is missing.